The detection code keeps its own copy of the sample range constants: 500 samples, envelope passes over samples 2 to 498, the 497-sample count, and the 30-sample window. The scalar path and both lane-vectorised paths each define these privately, and under different names. Because the paths must agree bit for bit, a change to any of these numbers has to be made in several places by hand. The constants should be defined once and used by every path.

In this lane file, the anonymous namespace defines kSamples = 500, kFirst = 2, kLast = 498, kCount = kLast − kFirst + 1 and kWindow = 30. envelopePass walks i from kFirst to kLast and divides the ripple and level sums by kCount before nearestEven. windowMeans builds its prefix sums up to kLast and then runs u over kSamples. The other lane file holds the same block under the same short names. The scalar detection code uses kEnvelopeFirst, kEnvelopeLast and kEnvelopeCount for the same values. So there are three copies of numbers that must match. If one drifts, the vectorised results stop agreeing with the scalar ones without any error.

I will move them into a shared header, analysis/detection_ranges.h, in qv::detail, and use the scalar names there because they say which range is meant. Since this file is already in qv::detail, dropping its private block lets the header's names resolve directly. The only other work is renaming the kFirst, kLast and kCount uses. The scalar file sits in qv, so it will need using-declarations for the five constants. I could keep a local alias for each short name, but that keeps two spellings alive. The values stay the same: the range is still inclusive, i ± 1 still stays within 1 to 499, and prefix still gets 500 entries. Existing tests that compare lane output with scalar output across all channels should keep passing unchanged. A static_assert that kEnvelopeCount equals 497 would fix the shared value in place.